Typing a maximum such as "36.7" in the settings panel is silently accepted as 36. The fraction is cut off before the check, so the "maximum above 36" message never shows. A value above 36 should be reported as typed. The bounds themselves should still keep only whole numbers, so the minimum stays below the maximum.

Today both EnterMinimum and EnterMaximum read the entry through EntryValue, which takes std::trunc of LeadingNumber. The maximum is compared against LargestTotal only after truncation, so "36.7" becomes 36 and passes without the MaximumAbove36 message. The other comparisons are fine on the whole part. A minimum of "12.5" against a maximum of 12 is still too large. A maximum of "12.5" over a minimum of 12 holds no whole total above it, so it should count as too small.

So in EnterMaximum I read the raw leading number, clamp and announce when it exceeds LargestTotal, and only then truncate before the MaximumBelowMinimum check. EnterMinimum keeps its truncation, inlined. EntryValue then has a single caller in the panel, besides the fuzz target, and no longer describes one rule, so I drop it and its header declaration. The header comment should describe the new rule. The fuzz target calls EntryValue, so its whole-part check goes and only the NaN check stays. Tests should cover fractions just below, at and above each bound. That includes "36.000001", "36.0", "35.9", "5.5" over a minimum of 5, and "-0.5", plus the case where 36.7 with two cells also changes the cell count.